The wrapping in the scale chooser and in the decode dispatch does not match the project's formatter settings, which allow wider lines. The signature and a long boolean expression break awkwardly. These spots should be reflowed to the formatter's style so that they read cleanly and re-running the formatter produces no churn. Behaviour must not change.

ChooseScale has its signature split across two lines, and the `offered` expression breaks inside the `std::find(...) != std::end(kEighths)` comparison, with the tail hanging under the call. That layout fits a narrower column limit than the one the formatter now uses. The fix is a pure reflow. The signature fits on one line. The `offered` initializer breaks right after the `=` so that the whole `anyEighth || std::find(...) != std::end(kEighths)` condition sits on one line. In the other file's Decode, the comma expression `++stats.decodes, (decoded = DecodeJpegScaled(...))` should break at the comma instead of inside the argument list.

I am not touching any logic. The loop over eighths 1 to 7, the default of 8, and the coverage test `w * n / 8 >= needW && h * n / 8 >= needH` all stay exactly as they are. I also keep the odd comma-expression form in Decode rather than restructuring it, because the task is formatting only. No new tests are needed. Existing scale-selection tests should pass unchanged, and a formatter check should come out clean.